Every entry of the live scan table carries its unwritten observations in a fixed array of kRlanRecordBufferSize records, and that array lives inside the entry for the whole session. A day's drive lists far more devices than are ever in range together. Most of them are heard briefly and then never again, yet each one keeps a full buffer of records in memory, plus whatever few observations it collected that never reach the database. Memory should follow only the devices that currently hold observations. A device that has gone out of range should have its pending observations written and stop costing buffer memory.

Today TScanRlanDevice holds RlanRecords as a std::array of kRlanRecordBufferSize TRlanRecord values. Each record carries a QDate, a QTime and short texts, so every entry pays for the full buffer from creation on, whether it is heard once or all day. The buffer is only written when RlanRecordsCounter reaches the capacity in MergeFields. As a result, a device heard a few times and then lost keeps both its memory and its observations until the session ends.

I want a small wrapper type that owns the slots through a unique_ptr and allocates them lazily. Mutable access (operator[], begin(), fill) allocates on first use. Const access reads from a shared static empty array, so inspecting an entry never allocates. A Release() method drops the allocation, and HoldsMemory() lets a test check that it did. I am keeping the array-like surface the callers already use: indexing, begin/end, fill. That way MergeFields, the store's EmptyWrittenBuffers and the unstored holder need little or no rewriting. I am also adding First(count) as a span over the leading slots, for code that wants only the filled part. I considered a std::vector sized by the counter, but it would change the slot semantics that the flush and shift code relies on. Since TScanRlanDevice is copied and moved, copy must deep-copy the slots and move must stay noexcept and cheap.

There are edge cases. The const begin() on an unallocated buffer points into the static empty array, so const iteration and First stay valid. A non-const begin() allocates even when the caller only reads, so readers should take a const reference where they can. After Release(), the next write gets fresh, default-constructed slots, which is the same state fill(TRlanRecord()) produced before.

The list also has to notice when a device goes idle. ScanDeviceList needs to track which entries are online, and the cycle in which each was last heard. After kIdleFlushCycles cycles without hearing a device, it should write that device's partial buffer, or hold it as unstored when the database is out of reach, then reset the counter and release the slots. The test should pin down several things. Nothing is written before the idle limit. After it, the counter is 0 and HoldsMemory() is false. Exactly one flush of 3 happens, either immediately or after StoreUnstored. A device heard every cycle still flushes only full buffers. A device that comes back into range starts over at one record.